The Qt window-controls tests cover only the main dialog and the Wave Tweaker. Nothing checks how the Import Cycle window's edit fields behave when the controller writes to them or reads back what the user typed. That matters because the importer works from those fields, such as the cycle start and length and the status line. The text may hold non-ASCII characters like accented letters or a micro sign, and it has to survive the round trip through UTF-8 unchanged. The tests should cover the Import Cycle window's text fields in both directions, as they already do for the other dialogs.

Today the Qt window-controls tests build a main dialog and exercise enabling, writing, repainting, lists, focus and boxes through the DialogControls interface. There is also a Wave Tweaker. The Import Cycle window is a third dialog, and it carries line edits such as IDC_CYCLE_START and a status control, IDC_CYCLE_STATUS. Nothing in these tests writes to those fields or reads them back. The Win32 side is gaining a similar check on IDC_CYCLE_LENGTH, so the Qt side should pin down the same contract.

The contract is that setControlText takes UTF-8 and the widget shows the decoded characters. controlText returns the widget's current text as UTF-8, including text the user typed after the controller last wrote. The main risk is a Latin-1 or local-8-bit conversion slipping in on one side, so the test should use multi-byte characters. I'll write "été 400,5" into the start field and compare the QLineEdit's text against the decoded QString. Then I'll set "12µ" directly on the widget, standing in for the user typing, and expect controlText to return the UTF-8 bytes for µ. A plain ASCII round trip on the status control confirms that non-edit controls read back too. Values that aren't numbers and use a comma as the decimal mark are deliberate: the window must hand back text exactly as it stands and leave parsing to the controller.

I'll construct the dialog directly over the fixture's main dialog with a RecordingController, and use it through its DialogControls base so the test goes through the same interface the controller uses. I find the edit by object name, the same way other tests locate children. I don't run it modally, because reading and writing text doesn't need the modal loop. The routes tests take care of the modal run and the events.

Beyond the new slot, the header comment needs to mention the Import Cycle window and reading, and I need includes for ImportCycleDialog and QLineEdit. Whether IDC_CYCLE_STATUS is a label or an edit still needs a look in the dialog's source, but the round trip should hold either way.